When the server cannot be reached, the shared library retries the connection and waits 10 seconds between attempts. It does this inside its own sleep, so the calling program is blocked for those waits and cannot keep its window alive. It also has no way to run or test that path without really waiting.

The program should be able to hand the library its own pause through the exported interface. That pause should receive the waits in short slices, each with the time still left, so the program can repaint and report progress. Passing NULL should restore the library's real pause.

Inside the library, the retry path already goes through a pause that is cut into slices of at most FatiaPausaMs. Each slice is told beforehand how much is left. The internal tests replace that pause with a C++ callback taking the slice and the remainder. None of this reaches the program, because the program only talks to the library through the C exports in qnt500.h. A std::function cannot cross that boundary. So I am adding an export, Qnt500DefinePausa, that takes a plain function pointer receiving a context pointer, the slice in milliseconds and the time left, plus the context itself. It will forward these to the internal pause setter. A null function pointer puts the real sleep back.

The test for the export should look the way the program uses it. I reset the fake server and write a configuration pointing at a free port from PontoFalso::PortaLivre, so every attempt fails. Then I install a callback and call EnvRecDadosCli, which must still return 18. The callback records every slice. It counts a new pause when there were no slices yet, or when the remainder told with the previous slice equalled that slice, meaning the previous pause had just ended.

The test should pin down several things:
- exactly two pauses happen;
- the slices add up to 20,000 ms;
- the largest slice is 100, which proves the waits really are sliced and not handed over whole;
- the whole call finishes in under 5 seconds, which proves the library never slept for real while the program's pause was installed.

I clear the pause with nullptr, nullptr straight after the call and before the assertions. That way a failing expectation cannot leave the fake pause active for later tests. The test needs algorithm, chrono and numeric, and the header for the free-port helper.